The crawler only follows plain http addresses. Links found in scripts, Flash and Java class references are dropped or handed off as "other scheme" when they use https, and a project whose starting URL is https is refused at setup. Since most sites are now served over https, they cannot be crawled. Secure web addresses should be treated as web addresses everywhere a link is judged.

In this file, three judging routines compare the parsed protocol to the literal "http". JudgeScriptString returns early unless the protocol equals it. JudgeFlashLink only calls JudgeHttp for it. JudgeClassLink drops any class path whose scheme differs. An https link therefore never reaches JudgeHttp or AddEntry. The same literal test appears in JudgeLink, which sends non-http links to OfferCollected, and in SetupGeneral, which rejects the starting URL. Patching each site with an extra `|| == "https"` would scatter the rule across files and invite drift. So I am adding one predicate, IsWebProtocol, in a shared url/urlscheme.h and calling it at every site. Callers pass u.Protocol as parsed; setup lowercases the scheme itself first. I still need to check whether the parser lowercases Protocol, or whether the predicate should fold case.

Setup also changes. The error message no longer fits, so kOnlyHttp becomes kOnlyWebAddress. Now that more schemes pass, I am also parsing the start URL and failing with kNoHost when the host is empty. JudgeHttp and fetching code probably assume http ports and connections, so they need a look to confirm they handle https. Tests should cover: https links admitted from script strings, Flash and class references; other schemes such as mailto still rejected or offered as collected; and setup accepting an https start URL while rejecting a host-less one and a non-web scheme.